The simulated process's parameters dialog has a fixed set of fields: motor gain, time constant, sensor sensitivity, dry friction, dead time, noise and external setpoint. It knows each concrete process type by name. Adding a process, or a parameter to an existing one, means editing the dialog as well as the model. The ranges the dialog accepts can also drift from what the model's own validation checks.

I want each process to describe the parameters the user may set: label, range, unit, tooltip and how it reads and writes the value. The dialog and validation should then follow that one description, with consistent French range messages. Applying several values should either take effect entirely or leave the process unchanged.

Today `ProcessModel::Validate()` is virtual. `ThermalProcess` and `DcMotorSpeed` override it, call the base for the noise checks, and then check their own members with `RequireAtLeast` and finiteness tests. The dialog builds its rows by hand: `EditGain`, `EditTimeConstant`, `EditSensor`, `EditFriction`, `EditDeadTime`, `EditNoise`, `EditExternal`. It includes the headers of the concrete processes, so it probably casts to each type to read and write members. Any acceptable range the dialog enforces lives there, apart from the model. That split is the real problem. The model is the only thing that knows which quantities it has, and the dialog duplicates that knowledge.

I'll give each model a list of parameter descriptions through a virtual `Parameters()`. The base class supplies the measurement noise, which every process has and which goes last. A description carries the stable name, the label, the subject as a sentence names it, the grammatical gender for "compris"/"comprise", the unit, the bounds, a tooltip, and a getter and setter. The getter and setter are `std::function`s over `ProcessModel&`. That keeps the description type-erased, so the dialog needs no concrete headers. The `MemberParameter` template binds a pointer-to-member with a `static_cast`, which keeps every entry a one-liner. The time constant and the static gain recur across processes, so protected factories return them without accessors.

Validation has to combine two kinds of rule. One is the model-specific checks, with their own messages. The other is the range of every parameter. So `Validate()` becomes non-virtual: it runs a new protected virtual `ValidateModel()` and then checks each parameter's current value against its range. Overrides move to `ValidateModel()` and call the base first. A single virtual `Validate()` that every subclass remembers to extend would let a new model skip the range checks.

The subtle case is an excluded minimum. The user may not type a time constant of 0, yet a zero time constant is a limiting case the model runs fine (no lag). So `Check()` refuses the minimum when `MinimumExcluded` is set, but `Validate()` skips `Check()` when the value equals the minimum exactly. A model that truly cannot run there must refuse it in `ValidateModel()`. NaN must still fail. `Check()` compares with `>=`/`>` and `!(value <= Maximum)`, so NaN is rejected. The skip condition `!(value == Minimum)` sends NaN on to `Check()`. The message reads "doit rester entre … et …" for a range symmetric about zero without exclusion, like the gain's -1000 to 1000. Otherwise it reads "doit être compris(e) entre …", with "(exclu)" after the minimum and the unit after the maximum.

`SetParameters()` must be all or nothing. It resolves each name in turn, checking its value right after, and fails on an unknown one, naming the process. It checks every value's range before touching anything. It saves the former values of all parameters, applies the changes and runs `Validate()`. On any exception it restores the former values and rethrows. I also need `Id()` for the process table's word. The dialog then iterates `Parameters()`. It keeps the historic object names through a lookup table, so existing tests and anything finding fields by `objectName` still work, and it falls back to "Edit-" plus the name for new parameters. `DcMotorPosition` probably needs the same conversion as the other two, and any other subclass overriding `Validate()` has to move to `ValidateModel()`.

Tests should pin several things: the exact message texts for the time constant, the gain and the noise; that `Check(0)` throws for an excluded minimum while `Validate()` accepts a model holding 0; that NaN fails both; and that `SetParameters` with one bad value among good ones leaves every parameter unchanged. They should also check that an unknown name throws, that each process lists noise last, and that the dialog's fields keep their former object names.